The main window can only reach the table over its own TCP connection, so the program cannot be run against a table in the same process. Tests and embedders have to go through sockets, and the window cannot be handed a connection that lives longer than it does. The window should accept a connection to the table from outside and fall back to its own TCP link when given none. At the same time its header should stop carrying the running of the program's own dealer and the saving of the window's place, so that it shrinks to wiring.

Today TMainForm holds a TTcpLink by value and builds TSession on it. TGameCommands also takes a TTcpLink&, and its failure handling reads link_.SocketError() and maps raw QAbstractSocket codes. Nothing above the socket can stand in for it, so a table in the same process still needs a real port. The header also holds a lot that is not wiring. The dealer thread lives in it, along with dealerOptions_, dealerPortInUse_, ChooseDealerPort, StartDealer and SettingChanged. So do the geometry timer and its flags (geometrySaver_, geometryRestored_, maximiseAtShow_), and most parts are raw pointers that start out null.

The session needs to hang off the abstract TSessionLink. The constructor gets an optional TSessionLink* that is owned elsewhere and outlives the window. When it is null, the window makes its own TCP link and keeps it in ownLink_. link_ becomes a reference that is bound in the init list before session_{link_}. That means ownLink_ must be declared first and link_ right after it, and I have to keep that order. Link() now returns TSessionLink&, so callers that used TCP-only calls break. TGameCommands already moves to SetAddress(host, port) and Failure(), with a TLinkFailure enum mapped to TConnectFailure. Other call sites of Link() still need a look.

I could have made the TCP link a template parameter, or kept it and added an in-process branch inside TTcpLink. But TSession already works through a reference, so one interface plus an owned fallback is the smallest seam. I could also have left the dealer and geometry code in the form. I move them out because the header is being reorganised anyway. TOwnDealer takes the settings and does Start, Stop, SettingChanged and ChoosePort. It keeps the "DealerPort" registry override, which applies only when the requested port is kGamePort and the stored value is within 1 to 65535. TMainWindowPlace is a QObject owned by the window. It restores the place once, on the first Show event, gives back the maximised flag once via TakeMaximised, and saves half a second after a Move or Resize while saving is on and the window is visible. The form just holds place_ and turns saving on and off where closing_ used to do it, so that flag goes.

Settings, sounds, the seat model, menus, status line and computer-for-me become direct members, so the header has to include their headers. TOwnDealer's binding to settings_ needs settings_ declared before ownDealer_, and it is. The members that need the central widget or the prompts become unique_ptrs: commands_, contractPrompt_ and hint_. gamePort_ now defaults to kGamePort. Destruction order matters. Commands hold references into the session, model and menus, and they are declared later, so they are destroyed first. Plain members that used to be children are now destroyed in reverse declaration order, not by QObject parenting. That is fine as long as none of them is also parented to the window, which I must check in the constructor.

A few edge cases need care. Dealer() returns ownDealer_.Thread() and can still be null. SetDealerOptions now forwards to ownDealer_ and has to be called before Start. ChoosePort reports through TStatusLine and TUserPrompts, so prompts_ must be set before the menu action fires. An injected link must not be deleted by the window, and ownLink_ stays empty in that case.

Tests should build a TMainForm on a fake or in-process TSessionLink and check that StartAsPlayer drives the session with no socket opened. They should check that a failed link reported as Refused or NoSuchHost shows the same Turkish text as before. A dealer port stored in the registry should override kGamePort but leave an explicit SetGamePort alone. A stored maximised state should come back on the first show only, and after a move the place should be written only while saving is on.